In PublishStorySlotChoice, the code that hides the story slot buttons appears twice: once when the "storyslot" choice is unset and once when the chosen slot does not exist. The two copies should be merged into one. Behaviour should stay the same, and a later change to how the buttons are hidden should only need to be made once.

PublishStorySlotChoice reads the "storyslot" parameter and fetches the three slot buttons through SlotButtons. It then has two early returns. One is taken when the choice equals kUnset. The other is taken when StorySaveGame has no slot for ChoiceNumber(choice), and in that case it also logs a warning. Both returns hide every button with ShowButton(button, false), but only when haveButtons is true, and the loop is written out in full each time. This is part of a wider tidy-up of the menu code, where PollMenuInput is also being split into smaller helpers.

I'll put the loop in a local lambda, hideButtons, that captures by reference, and call it from both paths. A lambda fits better than a file-level helper here. It needs buttons and haveButtons, which are locals, and nothing outside this function uses it. The haveButtons guard moves inside the lambda, so both paths still do nothing when the buttons are missing.

The order of events stays the same. The warning is still logged before the buttons are hidden, and the function still returns without setting %select_newgame…%. A test should cover both paths: an unset choice, and a choice whose slot is missing. In each case, all three buttons should be hidden when they exist, and no error should occur when they do not.